Several window tests each carry their own copy of the same two chunks of setup code. One collects every label's text on a tab page. The other records each progress-bar value during a run, together with the window's lock state at that moment. This should live once in the shared test helpers so the tests stay short and stay consistent.

Right now the folder-window and file-window tests each define a labelsOf lambda that walks a page's QLabel children and gathers their texts. The folder-run and sort-run tests each connect ProgressBar1's valueChanged to a lambda that pushes the value and Locks() into two local vectors. The copies are identical apart from the numbers they expect, so a fix in one can easily miss the others. I'll add two things to the shared helpers header, next to ExpectSharedResultControls. The first is a free function that takes a page widget and returns its label texts. The second is a small struct that makes the connection in its constructor and exposes the values and locks vectors. That way the call sites become one line each, and the assertions only change the names they read.

The struct takes the window by reference and uses LocksOf(window) instead of the fixture's Locks(), so it doesn't depend on any fixture. Its lambda captures this, so the object must not be copied or moved once it is built. Tests declare it as a local const that outlives the run, and the window owns the connection's context. The header now needs QProgressBar. The existing expectations must still pass unchanged: 33/66/100/0 and 25/50/75/100/0, locked during the run and unlocked at the final 0.